On the real-time start page, an adapter the operator chose but that is not present right now is dropped from the choice. It is also lost from the saved settings when the page saves. The choice should survive, and the adapter's row should be ticked when it appears. Saved settings should keep it in its place.

Today setSelectedWiredAdapters walks the rows already listed and ticks those whose id is in the given list. Any id with no row yet is silently forgotten. The start page saves getSelectedWiredAdapters, which returns only ticked rows, so an absent adapter also vanishes from the settings on the next save. I could have the start page reapply its saved list every time a row arrives, but the widget is where rows come and go. So the widget itself should remember the chosen ids it could not tick, each with its index in the chosen list. adapterUpdate then ticks a new row whose id is among them and forgets it.

getSelectedWiredAdapters stays as it is: only adapters that are there, in row order. Callers that start capture need real adapters. I add a separate accessor, chosenAdapters, for saving. It merges the awaited ids back at their remembered places, clamped to the list's length. saveConfig must switch to it.

A test should choose an adapter before it exists and see its row come ticked. It should also check that the saved choice still lists the adapter while it is away.